The benchmarks' goals are too lenient. A ratio goal still passes when the measured time is merely small, even if the ratio is missed. The 50 ms goal for actions the user waits for only applies up to 1,000 pupils, and larger registers just print a number. Nothing measures how long the windows stop responding during a long export, backup or compaction, which is what users actually feel. The .RTF floor also leaves out forcing the written file to disk. Goals should hold at every size, window freezes should be capped at 100 ms, and floors should include the disk sync.

Today `Objectifs::rapport` takes an optional `admis` threshold. The line passes when the ratio to the floor is within `rapportMax` or when the time is under `admis` ms, and its goal text reads "<= N x ou < M ms". `action` applies the 50 ms ceiling only when `eleves <= 1000`. Above that it falls back to `mesure`, with no goal. Both are escape hatches. A slow path can pass on a small register, and a large register never fails. I want the ratio to be the only test in `rapport`, and `action` to become a plain 50 ms `plafond` regardless of size. Dropping the `eleves` parameter makes that explicit.

What users notice most during a long piece of work is the windows freezing, not the total time. `chronometrer` only returns a median duration. I'll add a small `Duree` pair, holding the time taken and the longest gap, and a `chronometrer_gel` that measures both. The approach is a `QTimer` ticker at 5 ms, started just before the step runs. Each timeout records the gap since the previous beat. The start counts as a beat at 0. After the step, the gap from the last beat to the end is folded in too. The ticker only fires when the event loop runs inside the step, which happens during modal boxes or processEvents. So a step that never returns to the loop reports its whole duration as the freeze. That is exactly the behaviour I want. I also considered a watchdog thread, but it would not tell me whether the GUI thread was serving events, and the ticker measures just that. A second overload runs the step `fois` times after `preparer` and returns the median of each value, mirroring `chronometrer`. A new `gel` goal caps the freeze at 100 ms.

The .RTF floor is currently just sqlite3 writing the same rows. The program forces every file it writes to disk before the file takes its name, so that floor understates the work. I'll add `ecrire_et_synchroniser`. It writes the given number of bytes in 1 MB blocks to a scratch file in the folder, flushes, and calls `::fsync` on the handle. The previous file is removed in `preparer`. The last block is clipped with `std::min`, and zero bytes just syncs an empty file. If the open fails, the step returns at once and the floor comes out near zero, which would make the ratio look worse, not better. This needs `<unistd.h>` and `<QTimer>`. It is POSIX-only, which I believe matches where these benches run, but that is worth a check.

Callers have to follow. The RTF bench will sum the two floors and report the freeze. It also has to remove the target .RTF before each write, so that no replace prompt skews the run. The gateway export and the chooser's file buttons (compact, backup, restore) move to `chronometrer_gel`. Any other bench still passing `admis` to `rapport` or a pupil count to `action` will stop compiling. That is useful: it forces me to look at each one, and I'll search the benches for them.

Edge cases: the first gap is measured from 0 because `dernier` starts there. `t.start()` runs after `ticker.start()`, so the timer's own setup is not counted. The ticker is a local, so it stops when the function returns and cannot leak beats into the next run.

To verify, I want a step that blocks about 200 ms without touching the event loop to report a freeze of roughly its duration. A step that calls processEvents every couple of ms should report a freeze near the 5 ms tick. `rapport` must fail a tiny time whose ratio is over the limit. `action` must fail at 60 ms on any register size.